The two child routines in the close and exit tests each build their own edited main window: open the databases, show the window with the real editor, type "Getippt" into the page or the source box, and check that the edit counts. The copies have drifted apart. The exit child waits for the editor with no time limit, and it bounds engine calls only when it pastes, while the signal child bounds both. I want both children set up the same way, with the same failure codes, so that a hang becomes a clean failure and later children can reuse the setup.

Right now exitChild and signalChild each contain roughly thirty lines of the same preparation. They set AktSprache to "GER" and open the language and project databases, returning 3 on failure. They create a WebEditor and a Mainform around it, show the window and wait for the editor, returning 4 on failure. Then they type the word and return 5 if SeiteGeaendert is not set. The copies differ in small ways. exitChild calls waitUntilReady() with no argument, so a child whose editor never comes up can hang until the parent gives up on it. It also calls setCallTimeout(kChildWaitMs) only inside the paste branch, after the paste has been issued. signalChild waits with kChildWaitMs and sets the call timeout right after the window is ready.

I will pull this into one free function that both children call. It needs the project path and whether to type into the source box, because exitChild can edit either tab and signalChild only the editor. It returns the window as a unique_ptr. The callers still use the raw WebEditor afterwards for ExecCommand, so the editor comes back through an out-parameter. A null window together with an int out-parameter for the exit code keeps 3, 4 and 5 exactly as they are, so the parent side needs no change. I considered having the helper return the code and fill in the window instead. Returning the window reads better at the call sites, and the caller's early return stays a one-liner.

The unified setup takes the stricter variant: the bounded wait and the call timeout set before any typing. The comment "What the engine does not answer in this time is not stored" moves with it. For exitChild, the timeout now also applies to the non-paste runs and to the calls made while the window closes. I think that matches what those tests mean, since the user's close should not block forever on the engine. Still, I need to check that the source-tab and editor-tab exit cases without a paste still expect what they did. The polling loop on bodyInnerHTML was already bounded by kChildWaitMs, and it now runs with calls that are bounded too.

Ownership needs care on the failure paths. The editor is handed to the Mainform, probably as its child widget, so when the helper returns nullptr the local unique_ptr destroys the window and probably the editor with it. The editor out-parameter may then point at a deleted object. Both callers return straight away when the window is null, so they never touch it. I will keep that rule: look at the editor only when a window came back. The helper leaves the databases open on failure, as the old code did.

On the application side, a related duplication is being removed. closeEvent and endWithoutQuestions each store the placement, the last active page and the expanded nodes, then close both databases and set m_unloaded. That moves into a private unload() on Mainform, and both ends call it, so the window-system close, File > Exit and the signal-driven end store the same things. closeEvent keeps accepting the event and emitting unloaded after unload() runs. The children exercise exactly these paths, which is why it helps that they now prepare the window the same way.

The tests to pin down are the existing parent-side ones. Every combination of tab, close method, save answer and paste, plus each signal state, should still end with the child's expected exit code and the expected stored page. A child whose editor never becomes ready should now fail with 4 within kChildWaitMs rather than hang.